The log lists in the compiler, thesaurus test and dictionary test windows select each new line, but they do not reliably keep the newest line visible as output grows. Users watching a long run can lose sight of the latest messages. Every log list should follow its newest entry.

Today each window's Log or log method adds the line to its list box's Items and sets ItemIndex to Count() - 1. That covers TCompiler, TThesTest, TDictionaryTest and TThesaurusCompiler, so the same two lines are copied four times. Selecting the item probably does not scroll the host list box, so the top index stays where it was. I'll move the logic into one shared helper, declared next to named_control in the UI helpers header, which now has to include list_controls.h. The helper takes the index that Add returns instead of recounting. It works out the visible rows as ClientHeight divided by ItemHeight, guarding both the divisor and the result with a max of 1. When the new index falls at or beyond TopIndex plus rows, it sets TopIndex to index - rows + 1.

This rule leaves the view alone if the user has scrolled so the new line is already visible. It also handles a zero or tiny client height without dividing by zero. Each window keeps its own extras, such as ProcessMessages in TThesaurusCompiler. A test should add more lines than fit in the list and check that TopIndex places the last line on the bottom row. It should also check that a short log keeps TopIndex at 0.